Input scripts are parsed whole into memory and then sorted by loop. That rules out feeding touches from the standard input or a pipe as the run goes. Error messages can also echo raw bytes from the script: a very long word, or bytes past ASCII, can land in a terminal. Scripts should be read line by line, with touches given in the file's order and that order following the loops. Every parse error should be one short line of printable ASCII, whatever the script holds. The fuzz target must check these promises.

The fuzz target feeds arbitrary bytes to app::parseInputScript and traps if a parsed script breaks its promises, or if an error is not one readable line. Today the parser hands back an InputScript holding a touches vector that was stable-sorted by loop. So the target only demands "by loop, then file order". The message check rejects control bytes below 0x20 and 0x7F, but it lets through bytes above 0x7F and places no cap on length.

The parser is being reworked into a line-by-line reader, and the sort goes away. The result becomes a plain std::vector<app::ScriptedTouch>, so holdsItsPromises takes the vector, and the std::get_if in LLVMFuzzerTestOneInput names that type. The ordering check keeps the same test: loops do not decrease, and lines strictly increase within a loop. Its meaning changes, though. Since nothing is sorted, the file order must itself be the loop order, so the parser probably has to reject a line whose loop goes backwards. I'll update the comment to say so, and I'll look at how the new parser words that error.

For messages, I tighten the check in two ways. Any byte at or above 0x7F fails, so non-ASCII content must be escaped rather than passed through. Anything longer than 400 bytes also fails, so an endless token cannot produce an endless line. This pins down the parser's side: the loop-too-late error now prints the parsed number through std::to_string rather than the raw word, and quoted words must be cut short and escaped. Other callers, such as the soak test's recordedGames, move to the vector type too. The fuzzer should find any message path that still echoes unbounded or non-ASCII input, and any order that slips through unsorted.